The transfer tasks that talk to a peer (get, put, upload, download) each need to open their request with the same head: the request line, the remote tree's uuid, the local tree's uuid for some request kinds, the total byte size and file count, and the closing blank line. Today there is no shared way for a task to produce this. The result should be one consistent, correctly formatted head, so the peer can identify both trees and size the transfer.

TransferTask already holds what the head needs: `remote_tree_uuid_`, `local_tree_id_` and the owning `server_`. It only exposes `server()` and the response parser to subclasses. Nothing lets a subclass write the request head, so each task kind probably builds it on its own, and formatting and header order can drift between them. I will add one protected method on the base class. It takes the bufferevent, gets its output buffer and writes the request line (the caller passes it without the CRLF), then `kHeaderRemoteTreeUuid`. It writes `kHeaderLocalTreeUuid` only when the caller asks, because not every request kind sends it. Then `kHeaderTotalSize` and `kHeaderTotalFiles`, and an empty line. The header names come from HttpRequestHead.h, so I do not hard-code them here.

A few details matter. The local uuid is looked up through `server_->GetTreeAgent()`, which can return null, so I send an empty value instead of crashing. The total size is int64_t, so it is printed with PRId64, which means including inttypes.h here and stdint.h in the header. Lines are written as "name:value" with no space and end in CRLF, and that has to match what the peer's head parser expects. I still need to check that. The subclasses' write paths should switch to this method. A test over real sockets should pin down that the peer receives both uuids when asked, only the remote one otherwise, and the exact size and count, including sizes above 32 bits.